The monitor layout objects (the group that holds a layout and its items: text, label, value, indicator and picture) expose all their state as public data members. Any code can write them directly, so nothing controls when a layout changes or stays consistent, and the storage cannot be reworked without touching every caller. Their state should be private and reached only through member functions, for reading and for changing it. Code that only reads a layout, such as the writer that turns a layout into C++ source text, should keep producing exactly the same output as it does now.

MonitorSourceText takes a const CMyGroup and a window rectangle and writes C++ statements that rebuild the layout. It reads the group's origWidth and origHeight and walks the items list. For each item it writes a comment with its index and kind, then decides what to create by comparing kind against the monkind values and doing a dynamic_cast. Texts get their text converted to CP1250 and cut at the first NUL. Labels, values and indicators get their own fields. Every created item then gets the shared component fields, from Left and Top through id and kind. All of this reads public members straight off the objects.

Those members are being made private across the layout classes, so every place that touches them has to switch to member functions. This function only reads, so I only need the getters. Each field name becomes a call: place.origWidth(), place.items(), item->kind(), text->text(), label->units(), indicator->Style(), and so on for the common block of p. I keep the getter names the same as the old field names. That keeps the generated strings and the code side by side and easy to check, and it matches how the tests already read the same state, for example keep->Left() and label->ColorMk(). The other choice would be to give this writer friend access to the private members. That would undo the encapsulation for the one piece of code that mirrors every field, so I am not doing it.

Because place is a const reference and the loop variable is a const CMyComponent pointer, every getter I call here must be a const member function. items() must return something that a range-for can walk and that yields CMyComponent pointers, which convert to const CMyComponent pointers. The tests index it with [] and call size() on it, so it is probably a reference to the existing vector rather than a copy. I should confirm that, so the loop does not copy the list on every call. The dynamic_casts and the null-item skip stay as they are, and so does the branch that writes "Picture skipped" for monkind::Image and writes nothing for unknown kinds.

The output format must not change. The colour fields still go through Signed() before Line(), so TColor values keep printing as signed integers. The text path still truncates at an embedded NUL before escaping. The order of the common-field lines stays as it is. The local named p still refers to the item; only the way its fields are read changes.

Outside this function, everything that assigns these members now has to use setters instead. That covers constructing the monitor window and its strip buttons, drawing state such as canvas, scale, selected and focused, and mouse tracking. It also covers the places that set the group's original size and clear its dirty flag. Whatever other writers or readers of the layout file format exist also need a look, so that they use the same accessors.

For tests, the existing round-trip test through the monitor set file already compares every stored field per item. It also checks that the writer emits the same bytes a second time, and that test only needs to move to the accessor calls. For this function specifically, a test should build a layout with one item of each kind, including a picture and a text containing quotes, a backslash and non-ASCII characters. It should check that the generated source is unchanged: the Place->origWidth and origHeight lines, the signed colour values, the skipped-picture comment, and the escaped text.